The JPEG loader is about to decode large pictures on two threads, with the second thread taking the lower rows. That split has to give exactly the same pixels as a plain single-threaded decode, and the only real-world evidence we have is the set of camera JPEGs under the shared testdata folder. A regression test is wanted: every JPEG there that loads should give byte-identical rows whether it is decoded in one piece or split near the middle. This matters because a one-row slip or a stray block at the seam would otherwise go unnoticed.

The testdata test file already walks the shared testdata with `SharedTestData()` and `ReadBytes`. Its existing test only checks that each file loads or fails with a reason. Nothing compares the output of the two decode paths on real files. The codec now has a hook for this, `SetJpegSplitRowForTesting`, and the benchmarks use it as well. A negative value goes back to the automatic choice, and a huge value like 1 << 30 should keep everything on one thread.

I pick out JPEGs by their SOI bytes, 0xFF 0xD8, not by extension, so oddly named files are covered too. For each one I decode with the split forced off, skip the file if it throws `ELoadAborted` (damaged files belong to the other test), then decode again with the split at `whole.Height() / 2 + 3`. The +3 places the seam off an 8- or 16-row MCU boundary, which is where errors in the skip-then-read logic would show. Then I compare heights and memcmp each row over width × 3 bytes.

Progressive and CMYK files probably never split, because `CanSplit` refuses them. They still pass trivially, and that is fine. At the end I restore the override to -1 so other tests are not affected. I also expect more than 10 comparisons, so that a missing or mostly empty folder is not a silent pass. I need `<cstring>` for memcmp and the `PictureCodecs.h` header for the hook.